The parsing file still carries a private helper that detects a Unicode white-space character at a position in UTF-8 text, though nothing appears to need it any more. Dead local code adds upkeep and may trigger unused-function warnings, so it should go without changing any parsing behaviour.

`white_space_at` sits in the anonymous namespace, so only this file can call it. For an ASCII byte it returns 1 when the byte is in 0x09 to 0x0D or is 0x20. For other bytes it guesses a sequence length from the lead byte. It returns 0 for a continuation byte or a sequence running past the end of the text. Otherwise it asks `trim` whether the slice vanishes entirely. That is a roundabout second home for white-space knowledge `trim` already owns. It also never checks that the continuation bytes are well formed. I expect no remaining call sites, though I still need to search the file to confirm that before deleting it.

Rewriting it to validate continuation bytes or call a shared classifier would keep code nobody uses, so removing it is cleaner than fixing it. `read_quoted` and the other helpers stay as they are. If a caller does turn up, it has to move onto `trim` or an equivalent before the helper goes. A test should confirm the file builds cleanly, ideally without unused-function warnings. It should also confirm that existing parsing cases, especially quoted values and text around multibyte white space, behave exactly as before.